The benchmarks time the default CmdOK computation against a null picture box and with painting, but nothing measures the cost of the picture box recording its display list without painting it. Add a benchmark for that case, so the cost of keeping the list shows up on its own.

The suite already has BM_default_CmdOK_null, which runs the default computation against a picture box that discards output. It also has painting benchmarks such as BM_CmdOK_nE2000, whose comment says painting should cost at most a quarter of the computation. What's missing is the middle step: the same computation drawn into the real QtPictureBox, which records into its display list, with no paint. Without that number I can't tell whether overhead comes from recording or from painting.

I'll write a benchmark shaped like the null one. It sets up SceneOn<QtPictureBox> once, outside the loop, and calls compute_picture(s.m, s.pic, s.dialogs, s.platform) on each iteration. It uses the same millisecond unit, process CPU time, real time and counted settings so it lines up directly with its neighbours. One thing still needs checking: whether the display list is cleared between calls or keeps growing across iterations, because that would skew the per-iteration time. The comment also notes the list is only kept where the box keeps one.